The DNS answer reader refuses answers for names whose dotted text is exactly 255 bytes, such as four 63-character labels. Their length bytes bring the wire form to 256, so the reader reports them as malformed. Such names should be read both as the question or owner name and as a CNAME target. Names of 256 or more bytes of text should still be refused.

Today read_name adds each label's length plus one to a running total and gives name_too_long once that total reaches 256. That counts length bytes, so the longest name it accepts has 254 bytes of text. read_answer calls parse_message and read_name with only a pointer limit, so it inherits that wire-based bound. A 255-byte name then fails in parsing and comes out as AnswerError::malformed. Raising the shared bound would change what every other caller accepts, including parse_query. Instead I make the limit a text length, counted as labels plus the dots between them, and pass it as a parameter. The shared default, kNameTextMax at 254, gives the same results as the old byte count. The answer reader passes its own bound of 255.

The dot count must skip the first label, so a single label counts only its own length. The check becomes "greater than the bound", not "reaches 256". read_question and parse_message have to pass the bound through to every name they read, questions and answer owners alike. The CNAME target read in read_answer needs the same bound, or a chain to a 255-byte name would still fail. The error comment should say what is now measured. A test should pin three cases: a 255-byte name is answered directly, the same name is reached through a CNAME, and a 256-byte name is still malformed.